The Win32 file system gives no way to see how many system calls it makes. Deletion is slow enough per file that we need that count per deleted file as a benchmark figure. It should break down opens, closes, handle queries, directory reads, changes and path calls.

Right now Win32FileSystem opens files relative to a parent handle through OpenIn. It queries handles through Query, sets dispositions and attributes, resolves full paths with GetFullPathNameW and probes with GetFileAttributesW. None of this is counted, so a benchmark can only time the work, not tell how many kernel round trips a deleted file costs. I want one counter struct kept on the object, with a fixed field per kind of call. Total() sums them, and a const accessor Calls() hands out a reference.

The free helpers in the implementation file can't reach the private member, so they take a reference to the struct. That means every caller of OpenIn, Query, Dispose and SetAttributes has to pass calls_. Those call sites still need a look to be sure none is missed.

Edge cases: an open that fails still counts as an attempt. A close is counted only when a handle came back, since every opened handle is closed exactly once. FullPath counts two path calls, because it calls GetFullPathNameW once for the size and again to fill the buffer. The early return for an empty or already-literal path costs nothing, and the same holds for Probe's wildcard rejection.

A test should delete a small known tree and pin the per-field counts. It should also check that closes never exceed opens.